A presenter has no way to pause the machine today. It can only post keys or ask the show to end. Users want to pause a show running in real time and resume it later. The machine's clock should stand still while paused, and on resume it should go on where it stopped. It should not drop frames or rush to catch up with the host's time. A quit while paused must still end the show.

Today the presenter has two calls into the machine. `post_key` queues a key, and `request_quit` switches the clock to free running. Both set `input_pending_` and wake the host, so `take_input` runs at the machine's next step. I will add pausing as a third call to that door. It stores an atomic flag and wakes the host the same way. Then `take_input` can check the flag after delivering keys and before handling a quit. Only in real time does it block in a wait. While waiting it sleeps at most a second at a time and stops as soon as the pause lifts or a quit is requested. A quit therefore goes through at once.

When the wait ends, I move `host_start_ns_` forward by the host time that passed. If I skipped that, the machine would treat the pause as lag and jump ahead. A pause must not count as a key press either. For the tests, I will pause during a two-second sleep for five host seconds. The test should check that the machine still counts 36 ticks, that the machine's elapsed time stays under 2.2 seconds, that the host's clock ran on through the pause, and that no key registered. A second test checks that a quit while paused ends the show in free-running mode.